Three per-line caches in the editor all carry their own copy of the same logic for surviving a lines change: the checkpoint store, the highlighter's line scans and the widget's wrapped-row cache. Each one shifts the entries past the edit, drops the replaced lines, and looks up the first and last old lines so their leftovers can be reused. These copies could drift apart. The steps should be written once and shared by every cache, with no change in what each cache keeps or rebuilds after an edit.

Today the checkpoint store's Changed builds a fresh unordered_map. It keeps lines before change.index as they are and moves lines past lastOld (index plus removed minus one) by inserted minus removed. It then looks up the first and last old lines, returning null when change.removed is zero. TSynLineScans::Changed and TSynEditWidget::ForgetRows each repeat this nearly word for word. The differences are that the widget's version takes const pointers and checks change.removed before the lookup rather than after it.

I'll use the shared TakeAcrossChange from SynEditLineCaches, which returns a TSynCacheAcrossChange holding the kept map plus firstOld and lastOld pointers. I'll also switch the member to TSynLineCache so all three caches have one type. The per-cache parts stay in place: Joined and the other reuse of first/last, the keep lambda and the final swap. I'm not folding those in too, because each cache merges its old state in its own way. A generic hook would hide that.

The helper's pointers must point at the entries still in the original map, not at moved-from entries in kept. That way first and last can be moved from safely before the swap. When removed is zero both must be null. When a single line is removed, first and last are the same entry, and the existing first != last check depends on that. The key detail is the subtraction inserted minus removed, where removed can exceed inserted. I'll check that the helper does the shift in the same types. A test should cover pure inserts, pure deletes, joins (many lines into one) and splits. It should assert the shifted keys and that first and last are the same for a single-line edit.